The tests for structures under a distributed load do more than they should. Besides the report and the JSON fields of a single structure, they check the CSV table row of the inclined beam with a hand-written comma splitter. They also check that, in a JSON array built from several files, only the document with a distributed load has the span-hinge fields. Meanwhile the folder tests, which exist to exercise many structures in one run, include no beam under a distributed load at all. The batch behaviour for such a beam should be covered where batch output is tested, and tested only once.

The `KxAnalyseVerdeeld` fixture currently has two jobs. Most of its tests look at one structure: the report naming the term and the place of the span hinge, a simply supported beam with only a span hinge, and the JSON fields appearing only with a distributed load. `TabelGeeftDeExacteBezwijklast` is different. It runs `--tabel` on `Schoorligger`, skips to the first `\r\n`, splits the next line on every comma into a vector, and expects:
- seven fields;
- the path, then "1" and "1";
- two numbers within relative tolerance of `Fp`, parsed with `std::from_chars`;
- "ja", then an empty field.

`VeldenAlleenBijEenVerdeeldeBelasting` ends by running `--json` on the example fixture together with `Schoorligger`. It checks that only the second element carries `verdeelde_belastingen` and exactly one `veldscharnieren` entry.

Both pieces are really about output over several files, or the table format. That is what `KxAnalyseMap` exists for. Its comment says it deliberately mixes a normal portal, a frame with infinite collapse load, a refused one, an unreadable one and the large chain, with names that need quoting. The hand-rolled splitter in the verdeeld test ignores quoting entirely. It only works because this path has no comma or quote in it, so it is a weaker copy of whatever table parsing the map tests already do. That file also has a `Getal` helper for reading numeric fields, probably used for exactly this.

So I'd rather not keep a second, fragile table parser. I will add `schoorligger-verdeeld.kx` from `KX_FIXTURES` as a sixth entry in `bestanden` and extend the class comment to mention the beam under a distributed load. Then I drop the table test and the multi-file tail of the JSON test from the verdeeld fixture. Its comment shrinks to the single-structure claim. `<charconv>` and `<vector>` are no longer needed there. I am assuming `Schoorligger` refers to that same fixture file; it probably does, but I'll confirm before relying on it. I'll also rewrap the `bestanden` initialiser one path per line, since six entries no longer read well packed together.

The risk is in the map tests themselves. Anything that counts rows, array elements or failures, or compares the whole output, now sees one more structure. Those expectations need a look and likely an update: table line counts, JSON array size, the index of each document, and possibly the combined exit status. The new file's name needs no quoting, which is fine because the quoted portal name already covers that case.

What the map tests should pin down for the new entry is what the removed test asserted, now in the proper place:
- its table row has both counts equal to 1 and both load columns equal to `Fp` within tolerance;
- the row shows "ja" and an empty message field;
- in the JSON array, its document carries `verdeelde_belastingen` and its mechanism has one `veldscharnieren` entry, while the portal's document has neither.

That keeps the "fields only where the structure has a distributed load" claim tested for arrays without duplicating it.